Today the CLI cannot check the hosts in a parameters file before an install or upgrade. Problems with host names, DNS, the SSH port or the login only show up partway through a run. Users want a `preflight` command. It should check every host with the same -b runner access, change nothing on any host, and end with status 1 when a check fails.

The Operations struct is the CLI's seam for side effects. It has callbacks for the project folder, terminal size, waiting for ENTER and the runner checks, so command code can be tested with fakes. A preflight command has to reach the network, so it should go through this seam too and not call runPreflight directly. I'll add a `preflight` std::function that takes the Inventory and PreflightOptions and returns CheckResults. That means including the preflight_run header here. realOperations binds it to preflight::runPreflight, and the test fixture records each call and returns canned results.

The command itself is wired up elsewhere. It parses the parameters file and turns the -b flags into SshAccess. On dry run it only prints what it would check. Otherwise it prints a table and a summary and fails when any result failed. Tests should check that the hook receives the file's host and the user, key and port from the -b flags. They should also check that dry run never calls the hook, and that preflight does no runner check and touches no project folder.